The carried wheel sets are stored as text, one character per number, and each set's text is decoded into line masks every time a carried wheel is asked for. Decoding also means bad text can turn into an empty set. The sets should instead sit as ready-made line masks in constant data, so nothing is parsed when they are used.

Right now `CarriedSet::lines` is a `const char*`, and `carriedWheel` passes it through `decodeCarriedLines`. That function maps '1'–'9' and 'A'–'V' to numbers, sets bit n, and closes a line after every `kNumbersDrawn` numbers. It returns an empty vector for any other character, and also when a line is left unfinished. That failure path hides mistakes in the stored data, and the decoding work is repeated for nothing. Since the search tool writes these sets anyway, it can write the masks directly, four bytes a line, as a `std::span<const NumberMask>`.

Once that is done, `decodeCarriedLines` has no use. I will delete it and its declaration in the header, along with the `<vector>` include there. In `carriedWheel`, a vector is built from the span and passed to `mapOntoPool` unchanged.

The carriedsets.cpp generator in tools/wheelsearch probably needs to emit mask arrays, and I still need to check that. Any test that called `decodeCarriedLines` also needs a look. The tests should confirm that every carried set still holds its guarantee after `mapOntoPool`, and that each line still has five numbers within 1..v.